Editing windows have no working scroll bars tied to the view. When a window is created with vertical and horizontal scroll bars, the thumbs should show where the view stands: the vertical thumb at the top line's place among the buffer's lines, the horizontal thumb at the left column. Scrolling by keys or commands should move the thumbs. Dragging a thumb with the mouse should scroll the view, and the thumb should stay drawn where it was dropped. Mouse users need this to see and change their position in long files.

The render test that pins this down makes a 100-line buffer in a 40 by 12 cell window with WINDOW_VSCROLLBAR and WINDOW_HSCROLLBAR, sets the top-left to line 51 and compares against a golden screen. The vertical bar sits in the frame's right column, column 39. Its arrows are on rows 1 and 10, so the track is rows 2 to 9. I find the thumb by scanning that track for '█'. With 50 of 101 lines above the view, the position is 63 of 128, and the thumb should land on row 5. The frame is painted after the update, so the test calls platform::ProcessPending after Show before it reads the screen.

Scrolling by WinScrollV(-40) from line 51 should reach line 91 and move the thumb to row 8. The drag is the tricky part. I press on the thumb at row 8, move through row 5, and release at row 3. A seventh of the way down the track maps to 18 of 128, which should give first line 14. The thumb must then be drawn at row 3, where it was dropped, and not snap back to a stale position. I also check that row 1's text starts with "║line 14 ", so the text itself scrolled and not just the bar.

On the window side, part-cell rectangles need to keep the frame and scroll bar around the client area. Editing windows should get both bars by default through DEFAULT_WINDOW_SYSFLAGS. ViewCreateWindowAt should use the default flags rather than 0. The mapping between position and lines still needs a look, probably in ViewScrollThumb, to match these numbers.